The window's "modified" mark comes from a Qt undo stack kept beside the document, not from the document itself. Whether there are unsaved changes should instead follow the document's own history. Undoing or redoing back to the last save or read should clear the mark. A failed save should change nothing. A deleted file, or a saved point lost when old history is trimmed, should leave the changes unsaved. Observers should also hear of every move in the history.

Right now the document's history (DocumentHistory) holds the steps, the done point and the memory count and limit, but no saved point. The dialog keeps a separate QUndoStack whose cleanChanged drives setWindowModified and which also makes the menu's Undo and Redo actions. That is two histories to keep in step, and the document cannot answer "modified?" by itself. The plan is to keep a saved index in the history next to m_done. Modified() compares the two. Clear sets the saved index to 0, MarkSaved copies m_done into it, and MarkUnsaved sets a sentinel that no value of m_done can ever equal. Document gets IsModified, MarkSaved and MarkUnsaved. Save marks the document saved only on its success path, so a failed save leaves everything as it was. Started also runs on every read and on Clear, so those begin in the saved state.

Some edge cases need care. Pushing a step after undoing past the saved point, or dropping the oldest steps, must put the saved point out of reach. I still need to check how Push and SetLimit move the saved index when they drop steps. ClearHistory must keep an unsaved state unsaved. Undo, Redo, Record, ClearHistory, the limit change and Started all call a new HistoryMoved, so HistoryChanged reaches observers after the document already reflects the move. The dialog then builds its own Undo and Redo actions. A table test should drive sequences of edit, undo, redo, save, failed save, delete, trim, reread and New, and check the modified flag and the observer calls after each step.